Every benchmark that needs files on disk makes its own temporary folder, and each does it differently. This one has a private BenchFolder helper built on getpid. Others use mkdtemp, raw fopen/fwrite, or a hand-built archive, and each cleans up in its own way or skips the cleanup when setup fails. The texture-plugin benchmarks should use one shared temporary-folder helper that the other benchmarks also use. Its lifetime handling and path joining should behave the same everywhere, and nothing should be left behind in the system temp folder.

Today this file declares BenchFolder in its anonymous namespace. Its constructor puts the folder at temp_directory_path() joined with "qte-texbench-" plus the process id. Its write method creates parent directories and streams bytes into a file. The destructor calls remove_all. The three benchmarks, BM_RuvickDirectories, BM_RuvickMiptex512 and BM_PlendoScan5000, build it on the stack and put paths together with the path member and operator/, then call string() on the result.

The code works, but it is one of several copies of the same idea across the benchmarks. The FGD benchmark hardcodes "/tmp/qte-fgd-bench-XXXXXX" with mkdtemp and removes its file and folder by hand. The Valve-map import benchmark uses mkdtemp and then remove_all at the end. The archive benchmark calls abort when mkdtemp fails. Each copy has its own gaps. Naming by pid can collide with a stale folder. Manual cleanup at the end of a function does not run on an early return. I want a single TempDir under tests/support that every benchmark includes.

Here I swap BenchFolder for TempDir, keeping the variable name folder so the bodies hardly change. I replace each `(folder.path / name).string()` with `folder.file(name)`, which I expect to return a std::string, since g_listed holds strings. The nested PNG path in BM_PlendoScan5000 was built with fs::path segments. It becomes a single string with forward slashes, so TempDir::write has to create intermediate directories the way BenchFolder::write did. TempDir::write must also take the bytes as a std::string and write them in binary mode, because WAD data has embedded NULs. With the helper gone, filesystem, fstream, unistd.h and the fs alias are no longer needed here. The dlfcn-based plug-in loader stays as it is.

I also need to check the ordering of teardown. In each benchmark the TexturePlugin is declared after the folder, so it is destroyed first and the folder's removal still comes last. Keeping the same declaration order makes this safe. The archive benchmark's ArchiveFolder shows TempDir being used as a member, which fits. The Valve-map benchmark passes folder.path() to QTE_SetAppDirectory, so path() is a method. That is a different accessor from BenchFolder's path field, and I need to match it anywhere I touch.

For verification, the benchmarks should run as before and report the same counts: 20 packs in the directories case, one 512×512 miptex, and 5000 pictures. Afterwards the temporary folder should be gone. A small unit test of TempDir on its own would also help. It should check that write creates nested parents, that bytes round-trip including NULs, that file() joins paths, and that the directory is removed on destruction.